When a figure's text is being edited in place and the user toggles the grid (command 33072), the grid setting flips but the picture behind the text editor does not change. The diagram under the editor then shows a stale background until editing ends. Toggling the grid while editing should show or hide the grid behind the editor right away. Toggling it back should give exactly the first picture.

Today the 33072 handler in CMainFrame::InstallDocCommands calls OnToggleGrid on the document and then UpdateSubmenuStates. It does nothing to an open text editor. The in-place editor seems to draw a copy of the diagram behind its text, probably captured when it is placed over the figure. So a document-wide display change like the grid never reaches it. The simplest fix that fits what the editor already offers is to lay it over the text again after the toggle. That means calling PlaceOverText(true) on the active view's TextEditor when IsTextEditorOpen reports one. Closing and reopening the editor would lose the user's typing and caret, so re-placing is better. The frame then needs the CTextDialog header. I should check later whether other display toggles, such as snap, need the same treatment. Snap probably changes nothing visible.

The test needs a figure whose fill kind is 0, so that the grid can show through it at all. It sets g_nUIMode to 0, begins a text edit on the box and takes the editor's Picture. It then sends 33072 and checks three things: m_bShowGrid flipped, the editor is still open, and the picture differs. Sending 33072 again must bring back a picture equal to the original, which shows the redraw is faithful and not just different. The test can optionally save the image to the KAVO_SHOTS directory for inspection, and it closes the editor at the end.